The main window performs tray-icon operations through scattered low-level calls. Ticking an entry writes the promoted flag directly. Setting an app rule loads, sets and saves the rules file by hand. The two cleanup menu items call cleanup routines that report only a yes/no result. Other parts of the program probably need the same operations, such as acting on several entries at once. The wanted outcome is one shared set of operations for these actions, which the main window also uses. User-visible behaviour and error messages should stay as they are.

Today OnEntryChecked calls WriteIsPromoted(key, checked) inside a try block and wraps any Error with LangIconNotChanged and the caption. If the returned flag is false, the entry is gone, and it calls PostReload. SetAppRule saves only when rules.Set reports a change. DeleteDuplicateEntries and DeleteEntriesOfMissingPrograms rely on booleans from the CleanupNotifyIconSettings functions to decide whether to reload and show the "deleted until Explorer restarts" message. Each of these works on one item, or reports only whether anything happened. A caller that acts on a selection, such as a tray menu or a batch command, would have to duplicate all of this.

I'm moving these operations into a shared tray actions module that works on spans and reports what happened. SetShownWhereDifferent takes a span of entries and a target state. It returns a ShownChange with an optional failure and a list of entries that had vanished. The main window passes a one-element span built from EntryOf(list_->Row(row)). It rethrows the failure with the same context, and calls PostReload when the gone list is not empty. Returning the failure instead of throwing partway through lets a batch caller process the other entries and still report the error. SetRuleForApps takes the loaded rules, a span of apps, the action and the path. It should keep the save-only-on-change behaviour, which I still need to check. The cleanup functions return what they deleted, and an empty result means no reload and no message, matching the old boolean. The cleanup.h include gives way to tray_actions.h.

Tests should cover four things. Checking an entry whose registry key has vanished should leave the gone list non-empty and write nothing. A write error should come back as a failure rather than an exception. Setting a rule that is already in place should not rewrite the file. Each cleanup should return an empty result when nothing matches.